Chunks fetched for a reader at random positions in a version-2 vault are opened a part at a time while their slot is still arriving from the disk. Every other chunk has its slot read whole and opened in one go. This gives two ways of reading and opening a slot, each with its own rule for telling a hole from sealed data, plus a streaming variant of the GCM open and a read-ahead hint on files. That is a lot of code to keep in agreement for one read path. I want every chunk read and opened the same simple way, with the same results for sealed chunks, holes and damaged slots.

Today `StartJobLocked` picks a path through `inParts`, which is true when the job runs here, the file is not streaming and the version is `kVaultVersion`. That path calls `StartReadAhead` on the file. It then hands `OpenSlotAsRead` a `readSlot` callback that reads slot ranges in order, `kOpenPartBytes` of ciphertext at a time. Underneath sits `AesGcmOpenAsRead`, which waits on `ready(end)` before each `EVP_DecryptUpdate`. `sealed` comes from the `hole` flag, and a hole is judged by an all-zero nonce. The other path reads `slotLen` bytes whole, calls `OpenSlot`, and sets `sealed` by `IsAllZero` over the entire slot. So the two paths do not decide "hole" in quite the same way, and the in-parts one needs a family of helpers, one of which `AesGcmOpen` also routes through.

I'll drop the in-parts branch, so the read lambda always does one `ReadAt` of the full slot, then `OpenSlot`, then `IsAllZero`, and no longer captures `inParts`. With it go `kOpenPartBytes`, `OpenSlotAsRead` and its declaration, and `AesGcmOpenAsRead`. `AesGcmOpen` goes back to one `EVP_DecryptUpdate` over the whole length, skipped when the length is zero. That zero-length case has to keep working, since the old `part` was `max(length, 1)` to avoid exactly that corner. On failure it still wipes the plaintext, now with `OPENSSL_cleanse`. Whether `WipeBytes` still has other users needs a look. `File::StartReadAhead` leaves the header, and its platform implementations must go too. The `<functional>` and `<algorithm>` includes that existed only for these helpers can be removed.

Tests should pin down the observable behaviour. A randomly read chunk returns the same plaintext as before and is marked sealed. A hole slot reads as zeros and is not marked sealed. A slot with a damaged byte fails to open and leaves `plain` zeroed. `AesGcmOpen` succeeds for a zero-length ciphertext with a valid tag. Any tests that call the removed helpers directly go away.